The results window's plot is hard to read and easy to misuse. It has no axis numbers or titles, and it stays a fixed size however large the window gets. The status line starts out reading "Label4" and, after a plot, shows raw pixel values. Reversed X or Y ranges are not refused. After a refinement, nothing names the best parameters. After saving, nothing says which files were written. The plot should show labelled axes, fill the window, refuse reversed ranges with a clear message, and use the status line for useful results. The saved picture should match what is on screen.

Today `Tformcalc` owns `grafico` as a bare `Canvas` of `kPlotWidth` by `kPlotHeight` pixels, with nothing around it. `Button1Click` draws the polyline and points straight into that area. The only readout is `Label4`, which the tests expect to hold `floatToText(H - 3) + " 0"` after a plot. That is pixel bookkeeping, not information. `Label4` also starts with its own name as its caption. The user sees no scale at all: no tick values, no units, no hint whether the Y axis is log10. The PNG written by `Button4Click` is the same bare rectangle.

I'll give the canvas margins (`kPlotMargins`) so the tick numbers and axis titles sit outside the frame. The titles are "Angle (seconds of arc)" and "Intensity (counts)". The ticks should be round values inside the range, chosen by a small helper in the plot-axes code, and every tick mark must lie outside the frame. This keeps the data area clean. `Label4` then goes back to being a status line. It is empty at first. After a refinement, `showBestParameters` fills it with the best `CandidateRow` under its names and units. After saving, it names what was written and where. The saved PNG becomes the full drawing area with its margins, so it matches the screen.

The plot should also follow the window. I'll keep the last ranges in a `PlotRanges` member and a `plotShown_` flag. When the view reports a new size, `resizePlot` redraws the same plot at the new dimensions rather than scaling a bitmap. Splitting `readRanges` from `drawPlot` makes that possible, because a resize must not re-parse the edit fields, which may have been changed since. Reading the ranges also gets stricter. A first angle above the last one, or a bottom above the top, is refused with a message that starts by naming the field, such as "X range: the first angle (10)". The old drawing is kept.

The private `perfectCrystalJob()` guesses what the arrays hold from the job type. That guess is fragile, probably because the radio group can change after Start while the arrays still hold the earlier curve. I'd rather record the fact where it happens. A successful `startRun` sets `shownCurve_` to `Refinement` or `PerfectCrystal`. A new job calls `resetResults`, which sets it back to `None`, clears the plot and any earlier result, and re-enables Start. `setShownCurve` is public for callers that fill the arrays without Start. The plot, save and test fixtures use it. The existing plot and save tests need that call added.

While I'm in `startRun`, the field names passed to `textToFloat` and `textToInt` are terse, for example "bg" and "wmin". They should say which window they belong to, such as "background (refinement settings)", so a parse error points the user to the right field. Elsewhere, the missing-file message is being reworded to name the path, and the GUI tests follow that change.

The tests should pin down several things. The Plot test checks that `Label4` is empty, that the titles and the ticks "0", "2", "10" and "1000" appear as text, and that no tick segment falls inside the frame. A reversed-range test covers both the X and Y fields, checking for exactly one modal message that begins with the field name. It then makes a plot, calls `resizePlot(1282, 706)`, and checks that the frame and points land at the new scale. A table test covers the tick chooser. The GUI test checks that `grafico` tracks the widget size, that the PNG equals the full area including margins, that the left margin has dark pixels, and that `Label4` mentions "run1".